The location client's header declares its own copies of the channel bytes (AI3, F, MAS, STAT, NMEA, XTN). These duplicate the receiver's definitions and can drift from them. The client should take the receiver's channel bytes as the single source instead of keeping a private list.

Right now this header defines AI3_CHANNEL, F_CHANNEL, MAS_CHANNEL, STAT_CHANNEL, NMEA_CHANNEL and XTN_CHANNEL as inline constexpr bytes inside namespace vexa. The receiver side already names the same bytes in receiver/channel_bytes.h. So every channel value exists twice, and nothing keeps the two lists in step. I'll delete the local constants, include receiver/channel_bytes.h near the top, and keep a short comment that every message starts with its channel byte. Renaming by hand in place would keep the duplication, so I won't do that. The receiver's names differ: kAi3Channel, kFChannel, kMasChannel, kStatChannel, kNmeaChannel, and kBinaryChannel where XTN_CHANNEL was used. Every user has to switch over: the routing in CommunicationManager (towardsReceiver, sendMessage, both logging route tables), the switch in MessageDecoder, the message constructors, and the tests.

The log strings that mention "F_CHANNEL" and "XTN_CHANNEL" stay as they are, so the expected log output doesn't change. I need to confirm the receiver's values match the bytes 0x01, 0x02, 0xAA, 0xBB, 0xDD and 0xEE. The mapping from XTN to kBinaryChannel needs the most care. The existing tests that route and log by channel should catch any mismatch, because they build frames from these names and check the "CP->RVX:XTN" routing.